Today a run's image codec work sits on a single helper thread. It decodes every source row first and only then starts encoding result rows. So encoding never overlaps decoding, and with a large image the encoder sits idle while the filter and decoder are already producing finished rows. I want the output written while the source is still being read, so that the decoder, the encoder and the filter all run at once and a run's wall time shrinks.

At present `CodecThread` starts one `std::thread` that runs `run()`. That calls `decode()` to completion, then `encode()`, sets `encoded_` under the mutex on success, and stores any exception in `error_`. Encoding waits in `awaitFinished` only on `finished_`, which is enough because every row is already decoded by the time it runs. I plan to split this into two threads, `decoder_` and `encoder_`. Each one runs its own work through a shared `guarded` wrapper that catches exceptions and notifies `changed_`. A new `encodeAll` sets `encoded_` when `encode()` succeeds. The destructor sets `stopping_` and joins both threads. Two separate threads fit better than interleaving decode and encode calls on one thread, because the codec libraries block per row and would stall each other.

Running concurrently brings two problems. First, both threads can fail, so `guarded` keeps only the first error and a later one does not overwrite it. Second, the encoder may now reach rows that are not decoded yet. Rows outside the area count as finished from the start, but their result is the source, which decoding puts there. So `awaitFinished` has to wait on the smaller of `finished_` and `decoded_`. I still need to check that `decode()` publishes `decoded_` and notifies `changed_` after each batch; otherwise the encoder could wait forever. Stop and restart must still wake both threads. A test should write an image whose filtered area leaves edge rows untouched and confirm the output matches the source there. It should also inject a decoder error while encoding is under way and check that the run reports that error.